The code that widens a one-line path field to show its whole text, and the code that gives a multi-line field room for three lines, is copied from dialog to dialog. It should live in one place, so every dialog behaves alike and a fix applies everywhere.

Today WinExportRatings::FitFileField and WinOptions::FitLogDirField each carry the same body. Each measures the text's extent plus one character width and converts that to a control width. It caps the width at three quarters of the display width, and returns early when the result is no wider than both the field's min size and its current size. Otherwise it sets the min width, reapplies size hints and centres the dialog. WinProperties and WinSolutionOutput likewise each set a min height from GetSizeFromTextSize for three lines. I'll declare FitFieldToText(wxDialog*, wxTextCtrl*) and SetMinTextLines(wxTextCtrl*, int) in the dialog skeleton header, next to AddTextRow, since that is where the shared dialog helpers already live.

A free function taking the dialog is better than a base class, because these dialogs derive separately. Null checks move into the helpers; the dialog's sizer may also be absent. The callers become one-liners, and WinSolutionOutput needs the header included. Tests should pin down that a field already wide enough is left alone, that a long text stops at the display cap, and that the line height matches the previous calculation.